The end-to-end CLI check that runs every built-in format over the sample inputs is one huge test. It walks every format in turn, so it cannot be split across processes or parallel runs. One bad format shows up only as an entry in a long failure list inside a single test. Every run of the suite also re-encodes all the sample media from scratch.

I want each built-in format to pass or fail as its own named test, and the test media to be built once and reused. That way the suite runs in parallel, stays quicker, and shows exactly which format broke.

Today `CliEndToEnd::SetUpTestSuite` makes a temp folder under /tmp and runs ffmpeg six times to encode the clips from `Clips()` into it. The clips are H.264 with AAC, an mkv with video only, mono 22 kHz wav, 5.1 AC-3, an odd-sized ffv1/flac mkv and interlaced MPEG-2. `dir_` is static and shared by the suite. `EveryFormatConvertsEveryInput` then loops over every row of `Ffmpeg_Presets()` and runs the CLI once per row with `--json`. It probes each output and pushes any mismatch into a `failures` vector, which it reports at the end through `ADD_FAILURE`. Everything is serialised inside one test body, and gtest can only shard or filter at test granularity.

My plan is to turn the loop into a value-parameterised test. `CliEveryFormat` derives from the fixture and takes the row as its `int` parameter. It is instantiated over `::testing::Range(0, 43)` with a name generator that gives `row0`, `row1`, and so on, so a failing format can be rerun by name. The upper bound is hardcoded, so I need to check that it equals `Ffmpeg_Presets().size()`. Otherwise rows get skipped or an out-of-range row gets indexed. Inside the body, the aggregate bookkeeping becomes plain gtest assertions under a `SCOPED_TRACE` that names the preset, its description and the input clip. The `ASSERT_EQ` on status "Done", the `ASSERT_TRUE` on `probe.ok` and the `EXPECT_NEAR` on duration each then point straight at the cause.

Once each row is its own test, possibly in its own process under ctest, per-suite setup no longer saves the encoding cost. Every process would re-run all six ffmpeg encodes. Instead I build the inputs once per build tree under `WORKFLOW_MEDIA_DIR`, in a versioned `inputs-v1` folder with a `done` marker. Parallel processes may race to create it. So each one encodes into its own `mkdtemp` scratch folder, writes the marker last, and renames the folder into place. If the rename fails because another process won, the loser removes its scratch copy and uses the winner's folder, as long as the marker exists there. A process that sees the marker up front skips the work entirely. The version in the folder name is what I have to bump whenever `Clips()` changes, or stale media would be reused.

The fixture now copies the six shared files into a fresh per-test temp folder in `SetUp` and removes it in `TearDown`. Each test therefore gets private inputs and a private `out/` folder, and no test can clobber another's files. `dir_`, `Cli` and `In` become ordinary members rather than statics. The other `TEST_F` cases such as `MergeRangeAndVolume` keep working through the same helpers, but they now pay a cheap file copy instead of an encode. If the shared media cannot be made, `SetUp` fails with a clear message rather than each test failing obscurely.

I also shorten the clips from 1.5 to 1.2 seconds, and `kClip` goes with them. There are dozens of conversions per input set, so this trims run time without changing what is exercised. The duration tolerance stays at 0.3, and the merge test's expectations still build on `kClip`. Audio-only formats still skip the video-only input, exactly as before.

The tests should pin down the following for each format row. The CLI returns a JSON array with one entry per input, and every entry reports "Done". The probed output has video exactly when the format has a video codec and the input has video, and audio likewise. The duration is near the clip length, and the reported `output_size` matches the file on disk. Each row also prints its own done-over-total line.